The program's message boxes show Qt's own button labels, such as OK, in English even though its texts are Traditional Chinese. The no-data box of a report should say 確定, and a test needs to check which button texts a box really shows.

Today `MessageBox::show` builds a QMessageBox on the stack from the request's icon, caption, text and buttons, sets the default button when it is not NoButton, and calls exec. That box lives only inside `show`. A test that installs a handler only gets the Request and never sees the actual box, so it cannot read what the buttons say. Whether Qt's translations are loaded while the program runs then cannot be checked from a test. I want the box-building part as its own function. It returns a `std::unique_ptr<QMessageBox>`, and `show` uses it and then calls exec. That way a handler can build the very box `show` would display and read `buttons()` without running a modal loop.

The header has to declare the new function and include `<memory>`. The way the default button is chosen stays the same, so exec still returns the same result. The test should start the program on an empty database and trigger the no-data message. It should check that the text is 查無符合資料,請重新查詢... and that the only button reads 確定. After the program ends, it should check that `QPlatformTheme` "OK" is back to OK. The test is skipped when `qtbase_zh_TW.qm` is not installed.